The HTTP reply reader accepts lines that other HTTP clients, curl among them, read differently. "Content-Length : 2" or a name led by a vertical tab or form feed still frames the body. A Content-Length of "2" followed by a vertical tab counts as 2. Chunk sizes with spaces, tabs or a CR around them are taken. A status line like "HTTP/1.10 200" passes, and so does a trailer with no colon. When two readers disagree on where a body ends, one of them is wrong. These replies should be refused with a clear "not valid HTTP" reason, while well-formed replies, including values padded with tabs and chunk extensions, keep working.

The reader is lenient in the wrong places today. takeHeaderLine cuts the line at the first colon and runs QByteArray::trimmed over both the name and the value. trimmed strips every C whitespace character, so "Content-Length : 2", "\vContent-Length: 2" and "\fContent-Length: 2" all come out as a clean "content-length". A value of "2\v" becomes "2". Curl drops a line whose name holds whitespace and reads the body until the close, so the two readers disagree on the framing. takeTransferCoding trims each coding the same way. takeChunkSize trims the text before the first ';', so " 5", "5 ", "5\t", "5 ;a=b" and even "5\r;x" all give 5.

The fix belongs in fieldLineFault, because it already judges every header and trailer line (folding, bare CR). A trailer with no colon passes today, which suggests the colon check in takeHeaderLine never sees trailers. I'll move the colon and name checks into fieldLineFault: no colon, an empty name, or any space, tab, VT or FF before the colon is a fault. The empty line that ends a block must still pass, so that case returns early. Once the name is known to be clean, takeHeaderLine can lower-case it without trimming. Its value, and each transfer coding, are trimmed only of HTTP's optional whitespace, which is space and tab. So "Content-Length:\t5\t" still reads 5, but "2\v" keeps its VT and the decimal check refuses it.

For chunk sizes I'll be stricter than curl. Curl takes trailing space or a tab after the size, but a size should be hex digits alone, up to a ';' extension. So I'll drop the trimming and refuse any line that holds a CR. Surrounding whitespace then fails through hexadecimal, with the existing "a chunk size is ..." message. The length limit needs care. The waiting check fires when m_buffer passes kMaxChunkSizeLine while no line end has come. But a full line of that length can sit there with its CR, waiting for the LF, so that bound becomes one byte higher. A long line that arrives whole in one read probably never hits the waiting check, so takeChunkSize must test the finished line against kMaxChunkSizeLine itself.

The status line is split on spaces now and only requires parts[0] to start with "HTTP/1.", so "HTTP/1.10 200 OK" is taken. I'll replace the split with an exact layout check: "HTTP/1.", one digit, a space, three digits, then either the end or a space and a reason. A NUL or CR anywhere in the line refuses it, and codes under 100 stay refused. A missing reason stays allowed, as curl allows it.

An edge case to watch: a line starting with a space or tab still reports folding before the name check runs, so the existing folding messages don't change. VT and FF at the start aren't folding, so they fall through to "a header name holds whitespace". None of this touches the stack-trace changes elsewhere.

The tests should pin each case to its exact error text. Tabs around a value and a chunk extension must pass. Space or tab before a colon, VT or FF before a name, and a spaced "Transfer-Encoding : chunked" all give "a header name holds whitespace". "2\v" gives its Content-Length message. A trailer without a colon gives "a header line has no colon". Each malformed chunk size line should echo its own text. A separate table of status lines, valid and not, should cover the version, separator and reason rules.